Reading a number out of text needs to give the same double on every target we build for, and today it does not reliably. The decimal path depends on the standard library's floating-point from_chars, plus a slow fallback that rebuilds the text to handle a leading "+", an exponent with no digits, and values beyond the double range. The "&H"/"&O" path needs hex-format from_chars and a string regrouping for octal. We want one correctly rounded reading with the same stopping points as now, and far less hand-written workaround code.

Right now ReadDecimal tries std::from_chars first. It hands off to ReadDecimalInFull whenever the text after an optional sign does not start with a digit or a point, whenever from_chars reports an error, or whenever reading stops at an exponent letter. That fallback splits off the mantissa and clamps the exponent through ReadExponent to a bound of the mantissa length plus 400. It then rebuilds the text as a string and calls from_chars again. When that reports out of range, AtLeastOne decides between infinity and zero. ReadRadix reads hex digits through from_chars with chars_format::hex, maps out of range to infinity, and turns octal into a hex string with OctalToHex first. All of this rests on the standard library's floating-point from_chars. That is the part I trust least for behaving the same on every toolchain.

For decimals I want fast_float. It rounds correctly, and for huge or tiny values it gives infinity or zero on its own, so the exponent clamp, the string rebuild and AtLeastOne can all go. I'll handle the sign myself, because fast_float doesn't take a leading "+". I keep the guard that the first character after the sign is a digit or a point, since fast_float would otherwise read "nan", "inf" or a second sign. I need to check that the fast_float version we pin reports out-of-range values as plain results and not as an error. The only error I expect to handle is a point with no digit after it, and there reading stops just past the point. That matches the old mantissa == "." case, where the stop also fell right after the point.

The exponent letter needs care. fast_float leaves an "e" without digits unread. The old code treated such an exponent as zero but stopped after the letter and its sign, because the caller allows a blank before the exponent digits. So when the stop lands on an "e" or "E", I step past it and an optional sign.

For "&H" and "&O" I don't want any floating-point from_chars. Instead I read the leading digits as a std::uint64_t with integer from_chars: 16 hex digits or 21 octal digits, after stripping leading zeros. If any later digit is nonzero, I set the lowest bit as a sticky bit. Those 64 or 63 bits sit far below the 53-bit rounding point, so converting to double rounds the way the full number would. I then scale with std::ldexp by the leftover digit count times the bits per digit. That count is capped at 300 digits so the shift stays an int. This also removes the OctalToHex string and its reversal. With no digits the result stays 0, as before.

Outside the parsing, the build has to pull in the fast_float headers for this library. In the discharge computation, I'm folding the repeated urban and rural arithmetic into one helper. It keeps the same operation order and still relies on -ffp-contract=off, so each intermediate is still rounded to binary64.

Tests should pin the stopping positions as well as the values. The decimal cases are "+1", "-2.5", ".5", ".", "-.", "1e", "1E+", "1e-" and "1e5". They also need "1e400" giving infinity, "1e-400" giving zero, an exponent with very many digits, and "nan"/"inf" not being read. For radix there's a 17-digit hex value whose rounding depends on digits beyond the sixteenth, a long octal run checked against its exact value, hex long enough to be infinite, "&H" with no digits, and "&O8" stopping before the 8.